A window that does not have the keyboard focus, whether it sits behind another application or is hidden, keeps drawing at full rate for the whole idle period after the last input, which the idle-case tests describe as five seconds, exactly as if the user were still working in it. That wastes frames and power on windows nobody is looking at. Such a window should stop drawing and wait for events soon after input settles: after a few frames and a fraction of a second, not the full idle period. A focused window, and any window that has gone fully idle, should keep behaving as it does today.

Today idle_throttle stamps last_activity_time whenever there is input, pointer motion or a keep_awake request, and returns early unless more than IDLE_SECONDS have passed since then. Only after that does it poll, sleeping POLL_INTERVAL_MS between checks for a queued event, keep_awake or a scroll delta. Nothing looks at focus, so a background window pays for the same trailing frames as the one in front.

I want the decision to depend on three facts: seconds since activity, frames since activity, and whether the window has the input focus. Time alone is not enough for the unfocused case, because one slow frame could end the response to the last input before it is drawn. Frames alone are not enough either, because fast frames would settle too early. So an unfocused window waits only once at least a few frames and a short time have both passed. Going past IDLE_SECONDS waits whatever the focus. I will put this in a pure function over a small struct so it can be tested without SDL. That means Platform_State needs last_activity_frame, set together with the time both when activity is seen and after waking. Focus comes from SDL_WINDOW_INPUT_FOCUS, and a null window counts as focused so headless use keeps its current behaviour.

For the tests, a table should pin the boundaries: 4.9 s against 5.1 s when focused, 2 frames against 3 at 0.3 s, 0.2 s with many frames still drawing, and a long idle waiting with or without focus. The hidden test window never has focus, so the existing throttle test must set last_activity_frame to the current frame, keeping its cases about seconds only. A step test should check that an unfocused window one second and five frames after input polls keep_awake until it asks for frames, then resets last_activity_frame.